The TAG sample grammar is gaining complementizers, auxiliaries and the det, num, wh and wh-index features. Its test file still has an accepted-sentence test and a parametrised set of wrong derivations for "check-derivation". Both pin exact note texts and find nodes by their global label occurrence, and neither will fit the wider grammar. The English sample's check tests and the shared wrong-case helpers are being retired in the same effort. The TAG tests should stop depending on that machinery, while the elementary-tree tests for "Mary thinks John sleeps quickly" stay in place.

Right now this file has a TagSample test that loads a hand-derived tree for "Mary thinks John sleeps quickly" into a CSampleDocument and runs "check-derivation". It expects kExitSuccess and exactly the output from checkOutput with no notes and kNoProblems. Next to it, TagSampleWrongDerivations feeds five RWrongCase values through expectCheckFinds, named by wrongCaseName. The cases are open substitution nodes, an unadjoined auxiliary tree, a lone initial tree, and adjunction or substitution at a node of the wrong label. Each case finds the offending node by label and global occurrence, such as the second NP, and matches the note text word for word.

The need comes from the grammar growing. The sample grammar test now expects the tag sample to carry C and Aux and the extra features, so the messages and derivation rules these cases encode probably shift. Finding nodes by global occurrence also breaks down once several trees share the work area. That is why the document helper is gaining a way to locate a node inside the tree that holds a given word. The shared expectCheckFinds and wrongCaseName helpers are leaving the common test support, and the English sample is losing its matching check tests too. Patching these five cases to new wording would bind them to helpers that no longer exist. It would also keep the ambiguous occurrence-based lookup. So I drop the derivation-check tests here rather than rewrite them in place.

The kTrees block of elementary trees and whatever follows it stays, since those tests do not use the wrong-case machinery. The summary function above the removed tests also stays. Once TagSampleWrongDerivations is gone it may have no callers left in this file, and an unused helper could trigger a warning. I need to check whether later tests still use it. The same check applies to kNoProblems and to any include that only served the parametrised suite. I also need to confirm that no other file still instantiates tests with RWrongCase or calls expectCheckFinds, because the shared declarations are going away.

For testing, the remaining elementary-tree tests in this file should still build and pass against the widened grammar. The sample grammar test should pin the new label and feature lists for tag. Derivation-check coverage for the extended grammar probably belongs in new tests that use word-scoped node lookup. That would keep an NP in Mary's tree apart from one in John's.